The workgroup-bank test that checks whether another user can read a newly saved bank does the user switch by hand. It forks, drops to a fixed uid and gid, waits for the child, decodes the exit status, and creates and deletes its own folder under /tmp. This is hard to read, easy to get wrong, and cannot be reused by other tests that need to act as a different user. The test should state its intent in a few lines, and the folder should be cleaned up automatically even if the test aborts early.

Right now AnotherUserReadsANewWorkgroupBank checks `::geteuid() != 0` to decide whether to skip. It makes a folder with mkdtemp and chmods it 0755 so the other user can reach it. It saves the bank under umask 022, then forks only if the save succeeded. The child calls setgid and setuid to 65534, tries to open the file read-only, and reports through _exit. The parent waits, removes the folder with remove_all, and finally asserts that WIFEXITED holds and the exit status is 0. Cleanup is manual, so if Save throws, the folder stays behind. The fork, wait and status handling is boilerplate that any similar test would have to copy.

I want to move the user switch into a shared test helper, declared in a new OtherUser.h. RunningAsRoot replaces the raw euid check. AsAnotherUser takes a callable, runs it as the unprivileged user in a child process, and returns whether it succeeded. For the folder I reuse the existing TempDir with its `true` argument, which probably makes the directory traversable by other users the way the chmod 0755 did. Its File method builds the path, and its destructor handles removal. That is better than keeping the mkdtemp-and-chmod code in place and only moving the fork out. With this, the sys/wait.h include is no longer needed here.

The helper has to keep the old behaviour. A failed setgid or setuid must count as failure, not success, and the child must exit without running any test teardown. Since ASSERT_TRUE(saved) now comes before the user switch, a failed save stops the test before any fork. The test should still show that a file saved in workgroup scope under umask 022 can be opened read-only by the other user.